When two copies of a program write settings at the same time, a write that waits past the store's busy timeout simply fails and its value is dropped. The concurrency test can only pass by keeping writers short, so it may fail on a slow machine. A write that loses the race should be kept and saved with a later write, not lost.

Today each child in TwoProcessesWritingAtOnceLoseNothing opens a SettingsStore and calls store.write per name, counting every result other than storeSuccess as a failure. Each write is its own BEGIN IMMEDIATE transaction, and the other process holds the write lock. So a child that waits past the busy timeout gets an error back and that value is gone. The test only passes because the writers are short, and on a slow machine one can still starve. Making the timeout longer would only move that limit.

I want the program-level writer to keep values it could not store yet and send them in with a later write. The store's per-write code is being folded into a general transaction helper, probably so that several pending values can go into one commit. The test child then writes through a ProgramSettings for its own key. At the end it calls flush, trying it up to 20 times with a 10 ms sleep after each failed try, and exits 1 only if pending() still reports unsaved values. The test should still prove that both keys hold every name's final value. The comment above the test must now describe this retry behaviour instead of relying on short writers.